The output stage's limiter and drift stage are each written twice: once as scalar code and once as hand-written SSE intrinsics for a frame of both channels. The two copies have to be kept identical by hand so that the per-lane results stay bit for bit the same, and the intrinsics tie the stage to x86-64. I want each of these stages expressed once, in terms that work for a single value or a pair of channels and that are not bound to one instruction set. The sound must not change at all, including at edge cases like full limiting and huge inputs.

Today limitSample runs one channel and limitFrame repeats the same steps with SSE intrinsics: an andnot with -0.0f for the magnitude, compare-and-or masks for the target, the attack/release choice and the full-amount choice, and min/max for the clip level. The drift stage is similar. driftSample calls driftShape, which takes two Math::tanh values. driftFrame duplicates the formula with Pair operations and packs both tanh arguments into one tanhQuad call through _mm_movelh_ps and _mm_movehl_ps. Every fix has to be made twice, and the raw __m128 code only builds where SSE2 exists.

The Pair type now holds a Float4 rather than a raw __m128, and the lane helpers it relies on (probably in Lanes.h) offer broadcast, abs, comparisons that give masks, select, min and max. With those, limitFrame reads like the scalar code. The magnitude becomes abs of x. The target becomes a select on magnitude > ceiling. The gain takes target where gain > target and the released value elsewhere. The result is the clamp of x * gain by min and max, and a select on amount >= one picks between the limited and the blended value. Once that reads plainly, limitSample is redundant. I fold its comment, including why the fully-on case must return the limited value and not the blend, into limitFrame and drop the scalar function. Any caller of limitSample still needs a look and has to go through a Pair.

For drift I don't want to lose the one-call tanhQuad trick for pairs, and I don't want the scalar path to start going through vectors either. So the formula lives once in driftShapeWith. It is templated on the value type and takes a callable that returns the tanh of its two arguments as a pair. driftShape passes a lambda that calls Math::tanh twice. driftSample becomes a template on T: for Pair it passes a lambda that packs lowHalves of the two arguments into tanhQuad and takes highHalf for the second result, and for float it forwards to driftShape. driftFrame goes away, so its callers have to call driftSample with Pairs, and that also needs a look. constantOf<T> and larger carry the constants and the max across both types.

The main edge case is bit-exactness. Each Float4 operation has to be the same IEEE single operation per lane as before, and the order of operations in the release and the blend must not change. NaN handling needs care. With a NaN input, magnitude > ceiling is false, so the target is 1, the same as before. For the slope floor, std::max and a vector max treat a NaN first operand differently, so I have to check that larger in each type matches what std::max and Pair::max did on their respective paths. When amount is exactly 1 the limited value must be returned, never the blend.

Also, the #error guard and the direct emmintrin include leave the Pair header. The lane layer now has to supply those operations on every target we build for. I'm adding type_traits and utility here for is_same_v and std::pair.

Tests should feed limitFrame and the float and Pair forms of driftSample random and extreme inputs: values above the ceiling, huge magnitudes, zero, negative zero and NaN. Each Pair lane should match the float path bit for bit, and both should match the previous results. With amount at 1 the output must never exceed the ceiling. The gain state should follow instant attack and one-pole release over a sequence.